The main window opens as a frameless, translucent, full-screen surface, but it is an empty shell. Nothing builds the page list, the toolbars, the palettes or the settings dialog. It does not load the saved interface language, does not autosave pages, and does not react to toolbar commands, undo/redo keys or a window-manager close. The window should be the program's hub. At start-up it should set up all of these parts and connect them. It should route every toolbar and palette command to the right place, and on exit or close it should shut down cleanly, releasing the sharing server and stopping autosave.

Today the constructor does only a few things. It sets the object name, size and focus policy, creates a local central widget and sets the title. It then replaces the given flags with a frameless surface, sizes itself to the primary screen and shows full screen. The destructor is defaulted. Because the central widget is only a local, nothing else can hang off it, and the window owns nothing. I need to keep the central widget as a member. The page list and the settings dialog are parented to it, and the window has to hand those parts out to the code and tests that drive it.

Start-up order matters. The language has to be applied before the page list, the toolbars and the other parts are built, so that the widgets pick up translated text. I read "Language" from the "System" group and fall back to "0" when it is empty. The translation table has one entry per stored language. The English entry already ends in ".qm" while the others do not. That looks odd, but loading tries the name with ".qm" appended first, so both forms work. After the language, I create the page list, then the autosave worker connected to the list's autosave and started, then the UI, then the settings dialog.

Teardown is where things can go wrong. The share window deletes itself on close, but only through the event loop. I hold it in a QPointer, which may already be null, and delete it explicitly so its server and port are really released. The saver must be stopped before it is deleted. The page list goes after it, and the translator is removed last. A window-manager close should go through the same exit path as the exit command. A guard flag keeps that path from running twice.

The tests should pin down the start-up state. The window is visible and frameless, uses a translucent background, fills the screen and is titled "Veltorisa". The pen starts on select, the page counter reads "1 / 1", and there is one page. The pen and page palettes are reparented to the window so the toolbar does not clip them, while the classic drop-down stays with the toolbar. The shortcut bar is a hidden top-level window. Beyond start-up, the tests should cover the pen, shape and page commands, the delete-page question, multi-user colours, the restart prompt after a language change, the undo/redo keys, the desktop-mode round trip and a window-manager close. Each test should also assert that no connect warnings were emitted.